When the application crashes, the music keeps playing while the crash report is built, and it keeps playing if the report stalls. Crash handling should stop the sound straight away, through a hook the application can extend, so a crashed program does not go on sounding normal.

Today CrashHandler::CrashFilter sets app->mCrashed directly and then builds the report. The comment there says the window and sound only go when the process ends. Until then the audio keeps running, and a stalled report stretches that out. I want a virtual VuroAppBase::OnCrash to take over the flag setting. It should also call Platform::SilenceSoundOutput(true), which needs the SoundDevice include. Subclasses, such as test apps that count crashes, can override it and still call the base. Inside a fault filter I only set a flag and do not tear down the music system, since a full shutdown could block or run unsafe code in that context.

The silence is process-wide and it sticks. Tests that drive CrashFilter in-process must call Platform::SilenceSoundOutput(false) afterwards, or later tests will run muted. A test should check that OnCrash runs, that mCrashed ends up true, and that the output really is silenced.